Pressing Encrypt, Decrypt or Generate gives no sign that work is underway. On long texts or slow methods the window just seems to hang. The busy (wait) cursor should show for the whole press. It must go away on every exit path, including when an error is raised and reported. An error box that appears mid-press should still show a normal pointer so it can be clicked.

The button handlers run their work straight through with no visual cue. Errors thrown inside are caught by Framework::RunHandler and reported, so a cursor set and then reset by hand would leak whenever the work throws. I want a scoped guard in the framework services. It sets a wait override cursor on construction and restores it in its destructor, so unwinding through RunHandler clears it. The handlers then hold one as their first statement. Qt's override cursors stack, so ShowMessageBox can push an arrow cursor while a box is up and pop it afterwards, leaving the wait cursor underneath.

This test in the services suite pins the guard itself. Before the run there is no override cursor. Inside, the shape is Qt::WaitCursor. The handler throws InvalidArgumentException, the ErrorRecorder gets exactly one error, and afterwards the override cursor is null again. That shows the destructor runs on the exception path and nothing is left stacked.